The resource-parsing fuzzer leaves its scratch files behind in /dev/shm or /tmp whenever a run ends without a normal exit, for example on a crash, a trap or a kill. Each process's file piles up and wastes shared memory. The scratch file should never outlive the input it was written for.

Right now `ScratchPath()` picks /dev/shm or /tmp, builds a per-pid name, and registers an `atexit` handler to unlink it. `LLVMFuzzerTestOneInput` then rewrites that file for every input and opens it with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`. The cleanup only runs on an orderly exit. The `__builtin_trap()` on a mismatch, a crash, a timeout kill or an `_Exit` all skip it, and those are exactly the interesting cases.

Since a datafile load reads the whole file up front, I can unlink the path right after `LoadLibraryExA` returns, before parsing and before any trap can fire. That makes the `atexit` hook and `<cstdlib>` unnecessary. This approach beats a signal handler because it needs no process teardown at all. The next input recreates the file at the same path.

I should confirm the loader does not reopen the path later. A test should kill or crash the fuzzer mid-run and check that no velmor-fuzz-resources file remains.